Today an operation declared in the spec table without a body imports cleanly and only fails when someone calls it, raising NotImplementedError. Such a gap should surface at import time instead, so missing bodies are caught at once rather than at first use.

At present call_op checks spec.body on every call and falls back to not_implemented, which formats a NotImplementedError from the op's qualname. The header documents a null body as meaning "not implemented yet". So a table row with no body builds a perfectly ordinary-looking op, and the gap only shows when that path is exercised. I want make_op to refuse such a spec. It already rejects specs with more than MAX_PARAMS parameters, so I add a second check there that raises SystemError naming class_name and spec.name. It returns nullptr before PyObject_New, so nothing needs cleanup, and the failure probably propagates to fail the import.

Once construction guarantees a body, the branch in call_op is dead. I call spec.body(a) directly, still inside the existing try/catch with translate_exception. I also drop not_implemented and its declaration, and change the comment on OpSpec::body to say the body is required. Before relying on this, I should check every table row to be sure each one has a body, or the import will break. A test should build an op from a spec with a null body and expect SystemError with a message that names the class and op. It should also confirm that ordinary ops still call through normally.